Parts of the download engine's package-resume code are not laid out the way the project's formatter wants. Some lines run past the column limit and one condition is wrapped earlier than it needs to be. Running the formatter over the tree therefore produces noise, and a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

Three spots in PackageTry are off. The first is the read loop that hashes the kept part of the file: its in.read call with the std::min of buffer.size() and kept - digest.bytes runs past the limit on one line. The second is the check after a successful answer, which removes the resume record unless WriteResumeRecord succeeds for url, validator and total. That whole if sits on one overlong line. The third is the condition in FindKeptPart that compares record->url, the validator, status->isRegular and the size bounds. It breaks before status->size > 0, while the formatter would fit more on the first line and break only before status->size < record->total.

I want the formatter's own output rather than hand-chosen breaks, so the next run is a no-op. That means moving the read call to a continuation line after the assignment, putting RemoveResumeRecord under the if without braces, and rebalancing the condition. The same pass probably touches the tests, the resume-record code, the test package host and the Windows platform code, so I'll format all of them together. Nothing semantic moves: every comparison, including size > 0 and size < total, and every call stays identical. No new test is needed. The existing download and resume tests should pass unchanged, and a format check should come back clean.